On the first start, the legacy block list is imported only after the first run has already been marked done. If the app is killed during the import, for example by a logout or a power cut, the list is lost for good. A killed import should be finished on a later start. An import that crashes the app must not crash every start, and the user should be told when it is given up.

Today `importLegacyBlacklistIfFirstRun` stores "firstRunCompleted" first and imports afterwards. That ordering protects against an import that keeps failing, but any interruption throws the import away. Setting the mark after the import is the obvious alternative, but it turns a crashing import into a crash on every start. Instead, the imported entries and the mark should reach the settings file in one atomic write, so a kill leaves either nothing or the whole import. Before each try I count the attempt and store that count. Once `maximumImportAttempts` (3) tries have gone unfinished, I give up and have the window say so.

If the settings file is damaged, I cannot tell whether the first run happened, so nothing is imported. `registerDefaults` also has to supply the known keys' types so the file can be checked. `useSettingsSchema` must run before the first `UserDefaults::standard()`, and `main` needs that ordering. Tests should cover three things: a repeated kill still ends in a full import, no further import after three unfinished tries, and no import over a damaged file.